The Gold and EnSight 6 readers each close a part with their own hand-written rule for zone element count, largest element and polygon/polyhedron choice. The two rules can disagree, for example on bar3 node counts, so one shared rule is needed.

This file defines ZoneElementsOf and ZoneNodesPerElement. Bar3 counts as two zone elements of two nodes each. They are declared in the conversion header, but only the Gold path uses them. EnSight 6's ClosePart repeats the bar3 doubling inline. It takes NodesPerElement directly for every type except nsided and nfaced. It also decides polytope with its own extra thresholds on surface and volume node counts. Because of that, the same part can close differently depending on which reader loaded it. I'm moving both helpers next to NodesPerElement in the element-type table. There a small tally can add up a category's blocks for both readers. I prefer that over making EnSight 6 include the conversion header, because the table is already the shared layer. ElementCategory loses its higherOrderAllowed flag, since every call site passes true. The zel_api include moves to host_api.

Both ClosePart and CloseUnstructuredPart should keep rejecting totals that overflow IsCount32. Tests should check three things for each reader: a bar3 part gives twice its element count with maxNodesPerElement 2, an nsided or higher-order block sets polytope, and blocks outside the part's category are left out of the count.